The media-player interface still names its core vocabulary in Italian: the enum of the five player instances, its count, its name helper and the recording player all carry Italian names. Meanwhile the surrounding public API, with FileName, Command and MediaPlayers, is already in English. That mix makes the interface harder to read and search for anyone who doesn't know Italian. The instance type, its count, the name helper and the recording player should get English names everywhere they are used, including the mixer, the virtual and asynchronous players, the check helper and the tests. Behaviour must not change at all.

Today the shared header declares the enum of the five instances (mmcRumori, mmcBrano, mmcBandiera, mmcUscita, mmcSigla), a constant NUMERO_LETTORI equal to 5, nomeLettore, and the recording player RegistroMedia with its nested Voce. The mixer source file uses Lettore in most entry points. That covers Mixer::FileName, Command, precarica, aperto and inRiproduzione, LettoreVirtuale's and LettoreAsincrono's FileName and Command, and provaFile. The mixer indexes istanze_ with static_cast<int>(l), so it relies on the enum's order and nothing else.

Nothing here is broken. The need is consistency. The virtual interface MediaPlayers already exposes English method names, and a mixed-language type in every signature hurts readability. I'm renaming the enum to Player, the count to PLAYER_COUNT, the helper to playerNameOf, and RegistroMedia with its Voce to MediaLog and Entry. The enumerator values stay exactly as they are. They mirror the original control names, and their order defines the array index. Reordering them would silently swap which instance a call reaches, so the rename has to be purely textual.

I considered leaving a type alias such as using Lettore = Player so callers migrate gradually. The project is small and every caller is in-tree, though, and an alias would keep both names alive indefinitely. A single sweep is cleaner. I'm also deliberately keeping the internal Italian class names (Mixer's Istanza, LettoreVirtuale, LettoreAsincrono) and parameter and field names like lettore in Ordine and Entry for now. The scope stays at the public vocabulary and the diff stays reviewable. The struct field in LettoreAsincrono's queue changes type only.

Everything that names the type has to move together, or the overrides stop matching the pure virtuals. That means the header declarations, the override declarations in the mixer header, the definitions in this file, the std::array size of istanze_, and the comment mentioning the platform's media pointer. Anything else that calls nomeLettore or builds a RegistroMedia also has to follow, probably the game logic and the match tool. Those need a look with a project-wide search once the header changes, since the compiler will flag any I miss.

For tests, the existing mixer tests just need the new spelling, and they should keep passing unchanged in meaning. They already pin down the key facts: a clip plays from start to end, missing files and unknown commands stay silent, two instances sound together at summed amplitude, and MIDI plays for roughly its length. Those confirm the enum index mapping didn't shift. A quick check that playerNameOf still returns "mmcRumori" through "mmcSigla" in order would guard the helper's rename.